vandrel-cli's retrieve and send accept --register, so a single run can record to, or consult, a different register from the one the window and fleet runs use. They should use the shared register. --register should stay with history and the register commands, and the help text should match.

Today CliCommandLine::Parse allows --register when the command is History, RegisterImport, RegisterExport, Retrieve or Send. Usage() says "retrieve, send, history and register take --register". Before a send gives a unit an MMSI, the register is now asked whether another unit already holds it, and the window, vandrel-cli and fleet runs all ask. If retrieve or send could name their own register, that answer could come from a register the rest of the team never sees. The register now also lives in the user settings under "Register". So I am dropping Retrieve and Send from the allowed condition on the where option rather than adding a warning. Retrieve goes too, because its reads feed the same register.

The existing uses loop already rejects an option that is set when not allowed. So "retrieve --register X" and "send --register X" will fail at parse time, with no other code needed. I still need to check how retrieve and send resolve their register without the option, probably from VANDREL_REGISTER, then the setting, then the default. Tests should pin that both commands reject --register, that history, register import and register export still take it, and that the usage line names only history and register.